The main window has no way to talk to a reader. The Communication menu is empty and hidden, the Format menu is empty, and the code-page and port bands are hidden. The log page is a plain text page that cannot show or send reader traffic. The log page should become the serial log box. The Communication menu should offer Connect and Property, and the Format menu should offer Word Wrap and Font. The main-window tests should check this shell and keep covering the log's New, Open and Save behaviour through the new log.

Today the main window builds its log as a LogPage, which the tests treat as a QPlainTextEdit. They call setPlainText to seed it and toPlainText to read it back. The shell test checks that the communication menu's action is invisible, because addMenu is handed an empty list for both the format and communication menus. The open test builds its chunked file from LogPage::kChunkBytes so the CR LF pair and the two-byte character fall across the read boundaries.

In the window, the log becomes a serial::SerialLogBox, built with keyPath_ so it can store its own property. The formatMenu gets "wordWrap" and "font", and the communicationMenu gets "connect" and "property". The port bands stop hiding and hold the code-page and port boxes. A new connection source file builds the actions and their enabling rules. I am not keeping LogPage beside the new box and routing text between them: the log must show reader traffic, so one widget has to own both the display and the file I/O. The tests have to follow that widget's interface.

In this test file, the log_page.h include gives way to serial/gui/serial_log_box.h. The shell test now compares the items of formatMenu and communicationMenu in order, the same way it already does for the edit and scanner menus. That pins both the ids and their order, not just that the menus show. In the New test I seed the log with appendText and check text().isEmpty() afterwards. The point stays the same: New clears the log but keeps its tab. The open test reads kChunkBytes from SerialLogBox, so the split CR LF and split multibyte character still land on real boundaries. It compares text() with the content after CR LF is turned into LF. If the box chose a different chunk size, the test would still track it, since it computes its offsets from that constant.

Edge cases to watch: appendText on an empty log must not add a leading newline. If it did, the New test would still pass, but a caller expecting exact text would not. I should check how the box behaves there. The output test elsewhere used findChild<QPlainTextEdit*>. That lookup may now find the wrong widget or nothing at all, so it moves to logPage()->appendText too. deleteSelection gains a log branch, which probably deserves its own test later.

Finally, the destructor has to close the connection before the pages are torn down. saveSettings now stores the log property, the code-page box and the port choice. Existing tests that build and destroy windows will exercise that path, so they have to keep passing without a reader attached.